The table-driven test for chat commands is hard to read and extend. Every row repeats a descriptive name, the same list of privileged players and an expected effect that is almost always "none", so each case sprawls over many lines and the part that actually varies is buried. I want a compact table where a row states only what differs: starting state, player, typed text, lines sent and resulting state. The reconnect request and the "no privileged players" behaviour should still be checked, separately and clearly. No behaviour covered today should lose its coverage.

In the test `EveryCommandWithItsReplies`, each `TCase` carries a `Name` for `SCOPED_TRACE`, a `Privileged` list, the player, the text, the expected sent lines, the before and after states, and an `Effect` that defaults to `TChatCommandEffect::None`. In practice only one row passes an empty privileged list, and only one row, plain `!reconnect`, expects `TChatCommandEffect::Reconnect`. Every other row passes `Bob`, which is the Ann-and-Bob list, and expects `None`. So two fields exist to serve two rows, and the names restate the command text almost word for word. That is why clang-format breaks most rows across seven or eight lines.

I am dropping `Name`, `Privileged` and `Effect` from the struct. The loop will always pass `Bob` as the privileged list and always expect `None`. I am also moving the struct below `Start` and `Rec`, with a short comment saying what one row means. For the trace I will use `C.Text.toStdString()`. That is not unique, because "!action" and "!cut" each appear more than once, but the before state tells those rows apart when a failure is read. The cases that are not obvious from their text get a comment instead of a name: refusals that depend on letter case or apply to ordinary chat, the rule that the extension is cut at the last dot unless a backslash or colon follows, and the take counter wrapping at `std::numeric_limits<int>::max()` to `min()` like a 32-bit counter.

I considered keeping `Effect` as a defaulted field with a single override, but that still reads as a column that is nearly always empty. A separate test makes the reconnect contract explicit. That test, `ReconnectAsksForAReconnectionAndNoListAnswersNobody`, starts from a default `TChatCommandState`. It checks that Bob's `!reconnect` returns `Reconnect` and sends exactly "!reconnect: Disconnecting from server...". It then checks that with an empty privileged list, both Bob and Eve get `None` from `!reconnect` and nothing further is written. The empty-list check is stronger than the old row: it covers an unlisted player as well, showing that with no list there is no refusal message either, where a listed-but-absent player normally gets "does not have privileges". `Sent.size()` staying at 1 after the loop pins that down.

The argument-count case for reconnect, "!reconnect now", stays in the table with its "Too many arguments" reply and `None` effect, since it fits the common shape. The plain "!action" by Ann after start-up is redundant with "!action now please" by Ann. Both produce the same demo command, the same reply and the same state, and the second also shows that arguments are ignored, so I keep only that one. For the unlisted player's ordinary chat, the text becomes "hi all". The content does not matter; only the refusal does.

The other rows carry over unchanged apart from losing their name and privileged list: blank input, non-command text, the case-sensitive "!Scene", too few and too many arguments for scene and take (including the comma split), quoted scene names, the Latin-1 byte for "café", scene changes during recording keeping the take, "007" and "$10" parsing to 7 and 16, "Already recording", the missing scene name, and cut with and without an active recording. Nothing outside this file should need to change. `HandleChatCommand` keeps its signature and I am only reshaping the tests.

Once restructured, the suite should still confirm the lines sent for each command in order, the three state fields afterward, that no table row triggers a reconnect, and that reconnection happens only for a privileged player when a list exists.